When the pupil presses Enter and we drop pending speech while a script is still playing, the pieces of that script not yet spoken get thrown away too. A dictation like "8 per" can then be left without its factor. A script that has begun should be heard whole. Only interruptible speech, such as the introduction, may be cut.

Today RequestQueue::drop settles and discards every waiting entry. With Dropping::WaitingAndCurrent it also resets m_current. Waiting entries can belong to the script that is currently under way, so when the current one is kept, its remaining requests vanish anyway and the pupil hears half a dictation. I keep the current script's id in a std::optional when we are not dropping the current one. Then I walk the waiting entries and move back into m_waiting those that belong to that script and are not interruptible. Everything else is settled and signalled through scriptDone as before.

I considered just not calling drop while a script plays, but that would also keep the introduction and later scripts, which should go. Entries are kept in their order so the script finishes naturally. There is an edge case. When the current script's only waiting pieces are interruptible, they are dropped, and it is probably worth a check whether settle then reports that script done correctly. A benchmark measuring whether each dictation is heard whole, and how quickly a correction follows during the introduction, should pin this down.